The fast JPEG reader and the plain one already produce identical output on the bundled valid pictures. However, nothing shows whether the fast reader really decodes those pictures by itself or quietly hands blocks to the plain reader, for example the last ones before a marker. We need a way to observe how many blocks get handed back, so tests can require zero on clean pictures and catch a fast path that silently stops being used.

Today the test's Decode helper calls norvex::DecodeJpgMemory with a null picture pointer. FastAndPlainAgreeOnValidPictures only checks the return codes and that both outputs are byte-equal. Output equality can't tell a fast reader that works apart from one that falls back to the plain form for some or all blocks, because the fallback produces the same bytes by design. The decode state is the natural place to count handbacks, probably incremented wherever the fast form returns a block to the plain one. I'll expose the count through JpgPicture, which Finish already fills in, rather than adding a new entry point or a debug global.

In this file, Result gains a plainBlocks field and Decode passes a zero-initialised JpgPicture so the count is read back afterwards. The test then expects fast.plainBlocks to be 0 for every bundled file. The fast-reader unit test gets the same check, but only for the valid payload (index 0), since truncated or corrupt payloads may legitimately hand back. I'm not checking the plain reader's count.